Image loading depends completely on SDL_image being linked and initialised. Without that library the game cannot load even PNG images, and PNG is its main image format. libpng is already linked here. I want PNG loading to stop needing SDL_image: textures, image files and soft images should decode PNGs directly, with the same pixels and straight-to-premultiplied handling as today. Other formats, and the PNG/JPEG screen encoders, should still work when the image library is available and fail cleanly, with no crash, when it is missing. BMP screen images should keep working without it.

Every decode today goes through SDL_image. DrawInit calls IMG_Init once for PNG, JPEG and TIFF. SurfaceFromBytes wraps the bytes in an RWops and calls IMG_Load_RW, and DxLoadImageFile calls IMG_Load on the path. The resulting surface reaches ImageFromSurface, which converts it to ARGB8888, premultiplies it, uploads a static texture and builds the AlphaMap. DxLoadSoftImage uses the same SurfaceFromBytes and then converts the result. So a missing SDL_image breaks PNG loading even though libpng is already linked for the PNG screenshot writer.

My plan is to detect PNG bytes up front and decode them with a libpng reader of my own. Everything else goes to SDL_image, which I open on demand through a loader object, ImageLibrary().Load(), and call through ImageApi(). The direct include and the IMG_Init call go away. A result of "leave this to the other loader" falls back to SurfaceFromBytes. Any other failure returns -1 at once, because a file that libpng has rejected as damaged should not get a second attempt elsewhere.

I could decode the PNG into an SDL surface and reuse ImageFromSurface, but that adds a format conversion and a second full copy. Instead I split the core out into ImageFromStraightPixels. It takes ARGB8888 pixels, wraps them without copying through SDL_CreateRGBSurfaceWithFormatFrom, premultiplies in place and uploads. ImageFromSurface becomes a thin converter over it. The decoder asks a canvas callback for memory only after it has read the header and checked the limits. For textures, BufferCanvas allocates with nothrow new, and a null result becomes a failed decode. Soft images keep SDL surfaces, so SurfaceCanvas decodes straight into one. If the decode fails after that surface exists, I must free it.

The limits differ by target. Textures are bounded by MaxTextureSide on each side and by side squared in pixels. Soft images use kMaxSoftPngSide, which is 1000000, together with the existing kMaxSoftPixels. The buffer canvas uses a pitch of w*4, which cannot overflow an int at these sides. The file path reads the whole file and, if the bytes are PNG, sends them through DxLoadImage. Otherwise, or if the open fails, it keeps IMG_Load on the path, so formats that SDL_image recognises by extension still work. SurfaceFromBytes now returns null when the library cannot be loaded.

Other places need to change as well. The screen encoder must load the library before writing PNG or JPEG and fail when it cannot, while BMP stays on SDL's own writer. Other SDL_image call sites in the project need checking. I also need to confirm whether the dynamically loaded library needs its own init before use, now that DrawInit no longer calls IMG_Init. The palette conversion in the decoder has to match the general loader. A single fully transparent entry among opaque ones acts as a colour key, and any other tRNS data is alpha. An RGB tRNS key has to clear matching pixels.

Tests should check the following. PNGs load as textures, as files and as soft images with SDL_image absent. Palette colour-key, palette-alpha and RGB-key images give the same pixels as before. Truncated or oversized files are refused without a large allocation. Non-PNG data falls through to the general loader, or returns -1 without it. Premultiplied texture contents and the AlphaMap are unchanged from the old path.